On the GTK backend, a watched file descriptor whose peer sends data faster than the window can draw starves the window. The callback runs at default priority each time the descriptor is readable, so a flooding source (a gpsd reader, for example) keeps the loop busy and painting never happens. Whatever comes in from outside should never keep a window from drawing. A watched descriptor should run after input and painting, at most once a frame while it stays readable. The loop's documented contract should say this explicitly.

Today WatchDescriptor hands the descriptor to g_unix_fd_add_full at G_PRIORITY_DEFAULT with G_IO_IN | G_IO_HUP | G_IO_ERR, and RunOnDescriptor just forwards to RunRepeating. GTK paints at G_PRIORITY_HIGH_IDLE + 20 and the window's own paint runs at + 10, and both are numerically larger, so lower priority than the default. As long as the peer keeps the descriptor readable, the main context keeps picking this source and paint never gets a turn. The loop interface admits this: it says nothing is promised about how sources share the loop under a flood. I want to replace that line with a real promise.

Lowering the priority alone is not enough. If I move the source to G_PRIORITY_DEFAULT_IDLE, it sits below painting, but it still fires on every iteration while readable. That is fine when the window is idle. But the contract I want is one call per frame at most while the descriptor stays readable, so the flood costs a bounded share of each frame. A plain g_unix_fd_add source cannot pause its fd, so I am writing a custom GSource. It holds a unix fd tag, the descriptor, the TCallback, and a resting flag.

In dispatch, unless the source is resting, I check g_source_query_unix_fd first and skip if nothing fired. Otherwise I run the callback through rtl::RunGuarded. Then I check with a zero-timeout poll whether the descriptor is still readable. If it is, I clear the fd's conditions with g_source_modify_unix_fd and set a ready time one frame ahead (G_USEC_PER_SEC / 60). When that timer fires, dispatch sees the resting flag, restores the watched conditions and clears the ready time. The next iteration then serves the fd normally if it is still readable. The callback may remove its own source, since Remove is promised safe from inside the callback. So after it returns I check g_source_is_destroyed before touching the fd tag. Finalize deletes the callback, which takes the place of the old DeleteCallback destroy notify. I attach to the default context, unref so the context owns the source, and record the id in FSources as before. The id stays an ordinary source id, so I expect removal by id to go through g_source_remove unchanged, though that path still needs a look.

Edge cases include hang-up and error. The poll asks only for POLLIN, but any nonzero revents counts, so a hung-up fd also reports POLLHUP and rests rather than spinning. The callback is expected to remove the source at EOF. If the peer stops sending while the source rests, the rest just ends at the ready time with nothing pending. With a null check func, GLib's own ready-time and fd polling decide dispatch.

The interface comments need updating. They should describe the sharing rules, including the GTK-specific "after input and painting, once a frame while readable", and say that a reader takes a bounded amount per call. Sources that can report faster than frames, such as the gpsd reader and the Location API source, should keep only their last report; those probably need a look. A test should flood a pipe and check that paints still happen, with at most one callback per frame while the pipe stays full. It should also check that a callback which removes its own source is never called again.